The tests and the fuzz harness around the transform manager no longer pass the project's formatting check. Several lines in the fuzz harness run past the column limit: the table of orientation-method names in `buildStore`, the scale computation in `close`, and the success-and-finite condition in `requireSameLookups`. The test suite is also being tidied in the same effort. This file should come out formatter-clean, with exactly the same behaviour, so that the formatting check stops flagging it and future diffs stay free of whitespace noise.

Three statements in this harness are longer than the limit the formatter enforces, which is probably 100 columns. The first is the `kMethods` initializer in `buildStore`. The second is the `scale` line in `close`. The third is the `if` in `requireSameLookups` that checks `ra == TransformManager::Success`, `finite(pa)`, the 1e6f position bound and `!close(pa, pb)`. I want the layout the formatter itself would produce. So I break the initializer after "EULERYPR" and align the continuation under the opening brace. I move the right-hand side of `scale` onto its own indented line. I rewrap the condition so the position bound sits with `!close`.

Nothing in the logic moves. `close` keeps its own tolerances: position within 1e-3f times a scale of one plus the larger absolute coordinate, and quaternion coefficients within 1e-3f up to sign. I am tempted to switch it to the shared `samePose` and tolerance constants that the gtest suites now draw from a support header. But that helper returns a gtest `AssertionResult` with an absolute tolerance. This harness needs a scale-relative bound and a plain bool it can `std::abort()` on, so linking gtest into the fuzzer is not worth it. The method table, its modulo-5 selection below 250 and the fallback to `in.text()` stay as they are.

Other test files get the same treatment, and their tolerance literals become named constants. That is separate from this file. There is no new behaviour to test here. The checks that matter are that the formatter reports no further changes, and that the harness still builds and runs against both managers in `requireSameLookups` as before.